Subscribers to a busy D-Bus signal often care about only a few values of its first string argument, for example a handful of object names out of many. Today every signal received is copied and queued for the main thread, then dropped there by the receiver. That wastes memory and wakes the main thread for nothing, and a noisy sender can build up a large backlog. Subscribers should be able to say, when they subscribe, which first-argument values they want, so that unwanted signals are discarded before anything is kept. Tests also need a way to see how many signals are waiting for delivery.

Right now `SignalRelay::received` runs on the subscription connection's thread. It returns early only when the subscription is inactive. Otherwise it wraps `message.arguments()` in a `PendingSignal`, computes an optional coalescing key when the backlog mode is `LatestByFirstArgument` and the first argument is a `QString`, pushes the result into `pendingSignals()`, and wakes the main thread if the push asks for it. Nothing is filtered on this thread, so every signal costs a queued copy and possibly a wakeup, even when the slot would ignore it.

I want `subscribe` to take an optional predicate on the first argument, stored in the `Subscription` next to `backlog`. It is called on the connection's thread. Filtering there, before a `PendingSignal` exists, is the whole point. A filter on the main thread at delivery would still pay for the queueing and the wakeup. Filtering inside `pendingSignals().push` would tie the queue to subscription policy. Because the predicate runs off the main thread, callers must give one that is safe to call there, without touching main-thread objects unguarded. The header comment should say this. I also extract the first string argument once and reuse it for both the filter and the coalescing key, moving it into the key rather than converting twice.

Edge cases. With an empty predicate, behaviour must be as before. With a predicate set but a signal whose arguments are empty or whose first argument is not a `QString`, there is nothing to ask about, so the signal is dropped. A subscriber that sets a filter has said it only wants named values. The inactive check still comes first. The header needs the new `FirstArgumentFilter` type and the extra defaulted parameter on `subscribe`, so that existing callers still compile. It also needs a `waitingSignals()` accessor that returns `pendingSignals().size()`. I should check that the pending queue has a `size()` that is safe to call from the main thread while the relay pushes; if not, it needs one.

Tests should pin down four things. A filtered subscription queues nothing for rejected values, which `waitingSignals()` can show without running the event loop. Accepted values still arrive and still coalesce under `LatestByFirstArgument`. A signal with no string first argument is dropped when a filter is present and delivered when none is. An unfiltered subscription keeps delivering every signal.